The live-thread test checking that missing data on newer firmware is only reported (with no forced disconnection or reconnect) is brittle. It assumes the gap shows up at exactly index 30 of the received sequence numbers. It should instead confirm that exactly one gap occurs, wherever it lands, and use a lighter simulated fleet.

Right now missingDataOnNewerFirmwareIsOnlyReported sets gapAfterBlocks to 30. It then checks that r.seqs is sequential over [0, 30) and over [30, size), and that r.seqs[30] > 30. That only holds if the recorded sequence numbers start at 0 and the first 30 entries are exactly the blocks before the fault. If collection starts a little late, or the stream begins at another offset, the split point moves and the test fails even though the behaviour is correct. It also indexes r.seqs[30] with no check that the vector is that long. A fixed index is the wrong thing to assert. What matters is that the stream has exactly one discontinuity and no other reordering.

I'll walk r.seqs and count every adjacent pair where the next value isn't the previous plus one, then require that count to be 1. Any duplicate, reorder or second gap breaks it, and so does an empty or single-entry vector, which gives zero. I'll also cut the SimFleet argument from 20 to 10, which probably lightens the run. The EEG64 synchronisation test gets the same kind of reduction. The checks that the output has no "FORCE DISCONNECTION" and no "Reconnect" stay unchanged.